When a contact is added or edited in an address book kept in a file, a text field that begins with U+FEFF or U+FFFE gets stored wrong. The first character is silently dropped, and the second makes the rest of the text come out garbled. Whatever the user types should be stored exactly as typed, byte for byte, whether it reaches the file through adding a contact or through editing a field in the grid.

Today insertRow and updateRow write one "?" per column and bind change.value as it is. Going by engine.h, Qt's SQLite driver passes text as UTF-16, and SQLite reads a leading U+FEFF or U+FFFE as a byte-order mark. It drops U+FEFF, and after U+FFFE it reads the rest byte-swapped. So a text starting with either character is damaged before it reaches the column. Postgres has no such reading.

My fix is the one the dialect already uses for guards. I ask dialect::textPlaceholder for each value's placeholder and bind dialect::textValue. On SQLite, a string starting with a mark goes in as its UTF-8 bytes through CAST(? AS TEXT). Every other value, and every value on Postgres, still gets "?" as before. I considered stripping or escaping the mark instead, but that would change what the user typed.

The WHERE guards in updateRow stay "?" with guardValue, because they compare stored bytes and not new text. The bind order stays the same: the sets first, then rowid, then the guards. The bulk insertAll path needs the same treatment. Since its prepared statement is reused across rows, a row needing a cast has to get a statement of its own.

The test adds both texts to the hostile set and compares hex() of the stored column against the UTF-8 hex of the input. Reading the value back won't work, because SQLite hands U+FFFE out as U+FFFD.